When a song moves to another category and the move of its file fails, the category folder just created for it stays behind, empty. Any folder made for a file that never arrives should be cleaned up, so a failed move leaves the song folder as it was.

Today makeFolders walks the path from the outermost folder inward and calls mkdir on each one that is missing. It treats EEXIST as fine and returns true when the last folder is there. It does not report which folders it created. A caller such as the category move calls makeFolders and then tries the move. If the move fails, it cannot tell which folders existed before, so removing the tree would risk deleting folders the user had already. I'll let makeFolders append to an optional QStringList each folder its own mkdir succeeded on, outermost first. That leaves a folder someone else made in the meantime (EEXIST) out of the list. A companion removeEmptyFolders then walks that list backwards with rmdir. rmdir refuses a non-empty folder, so nothing with content is ever removed. It returns true only when every folder is gone.

Existing callers keep working because the parameter defaults to null. The move logic probably moves from PDFSong into Song::changeCategory, which uses this pair. Tests should check three things: the made list holds exactly the new folders, in order; cleanup removes them innermost first; and a folder that gained a file survives, with the call returning false.